When a card payment has been approved through the TEF manager and the operator then clears the payments, exits, or the receipt form is closed from outside, the card should not simply drop off the receipt while the customer stays charged. An approved card should leave the receipt only once the manager confirms it is undone. If the manager refuses or does not answer, the card should stay recorded, the operator should be told why, and the next receipt should undo it first. A card typed above the amount due should be refused before any request reaches the manager. These behaviours need test coverage.

The TEF payment fixture starts the simulated manager once in SetUp, with the fixed `kRules`, and terminates it in TearDown. There is no way to run a test against different rules, and nothing reads back what the manager thinks of an approval. The existing `ApprovedIsRecordedDeclinedLeavesNoTrace` checks `movementSummary()` after `closeReceipt`. Once closing a receipt undoes an approved card, that check would see an empty list for the approved case. So I capture the movements inside the `o.run` block, before the close, by copying `form()->cdsMovCaixa` into `movimentos`. The expectation then compares against that snapshot.

To vary the manager's behaviour per test, I split the SetUp code into `startManager(rulesJson)`, which writes the given rules and waits for "watching". Its counterpart `stopManager()` returns early when the process is not running, so TearDown can still call it after a test has already stopped or restarted the manager. For the outcome I read the manager's own record through `approvalState`, which looks up the entry for an amount in `tef-approvals.json` under `DirTef()`. I still need to check that the simulator writes that file with `approvals`, `amount` and `state` fields in that shape. Asserting on the manager's side is what proves the charge was actually undone, rather than only removed from the till's view.

The new rules in `kUndoRules` cover each branch in one test. A 20,00 CRT approval gets a slip, so it is pending and expects NCN, ending in "undone". Other approvals are final and need a CNC, ending in "cancelled". A CNC for 31,00 is declined with "Cancelamento negado". A CNC for 32,00 is silent, so the wait runs out and the operator sees "não respondeu". The cases also vary the trigger: `tcbClear`, `tcbSair`, and a close from outside with no command. `tcbSair` closes the receipt itself, so `closeReceipt` is skipped for it. The pending case shows its "aprovada" message without a dialog result, because it appears while the slip would print. The final cases expect the `mrOk` dialog instead. Where a card stays, the movement remains ("002 31.00", "002 32.00") and the manager's state is "confirmed".

The undo wait is 20 s by default. I shorten it with `setTefUndoWait` to 1500 ms so the silent case does not stall the suite, and I restore the previous value at the end. That restore is skipped if an assertion aborts the test first. This is acceptable for now, but a guard object would be more robust.

The leftover case matters most. When 32,00 could not be undone, a journal (`recebimento-tef.json` in `DirTef()`) should remain. The next receipt should undo it before accepting input. To check this, I restart the manager with default-only rules so the CNC is accepted. Then I wait for the journal to disappear and for `boMenuOcupado` to clear, exit, and expect the 3200 approval to read "cancelled".

Finally, `CardAboveTheAmountDueIsRefusedBeforeTheManager` types 300 (above the due amount) and expects "não pode passar do valor a pagar". It also checks that no movements are recorded and that the manager lists no approval for 30000. That last check proves the request never left the till, rather than being sent and declined.